Opening a saved game is slow because the board's symbol set file and its strip bitmaps are read and decoded only once the board load reaches them. That work could overlap with putting the previous game aside. Opening should take less time, and what gets loaded must stay the same.

Today load_board_file reads the board head, sets symbol_set_path from the set name in that head and calls load_symbol_set, which reads the set file and its nine strips right then. open_game already reads the game file ahead. I want the set read ahead as well. To do that, open_game has to know which set file the load will find before the load runs. So I'll add symbol_set_of_board. It reads the head with read_file_head and returns empty unless the first byte is 253. Otherwise it resolves the name through find_named_symbol_set, building the file name the same way load_board_file builds symbol_set_path, so both arrive at the same file. Version-1 boards and unreadable heads give an empty path, and no read ahead is made for them.

load_board_file takes an optional read-ahead pointer and passes it to load_symbol_set. The default of nullptr keeps other callers unchanged. The set load should use the read ahead only when it was made for the file the load found and for the picture budget in force, and only when it was read whole. In any other case the load reads the set again as usual. A test should cover all four outcomes: the right file and budget, another file, another budget, and not read whole.